Tests throughout the interaction suite address form controls by raw strings such as "edtrad", "Edit3", "edtvar1" or "Label29" when they read or set text, check boxes, move focus or look up colours on the fake UI. A misspelled name compiles and silently refers to a control that does not exist, so a test can pass or fail for the wrong reason. The tests should name controls the same checked way the production code now does, so that typos are caught when the tests are built and renames carry through everywhere.

In this pipeline test file, two places talk to controls by string. WheelLimits checks that the radius box "edtrad" shows "4" after the wheel drives the radius down. TextToolTypesPrintableCharactersOnly seeds "Edit3" with "AB", presses keys on the surface, and checks the box reads "ABd" both before and after Enter. Both go through the fake UI's controlText and setControlText. The other test files in the suite (wheel rules, shape tools, curve tools, figure tools) switch the same kinds of calls from QStringLiteral or bare literals to Control enumerators from model/Controls.h. So the FakeUi API probably now takes a Control, and plain strings may no longer compile or may no longer find anything.

The fix here is mechanical. I include model/Controls.h and use Control::edtrad and Control::Edit3 in place of the strings. I could keep a string overload in FakeUi and leave this file as it is. That would defeat the point, because the checked identifier is what catches a bad name at build time. It would also leave two ways to name the same control.

There are no behavioural edge cases. The values checked ("4", "AB", "ABd") and the key sequence stay exactly as they are, so the tests still cover the same things: the wheel lower bound showing in the box, and printable-only typing with Enter never reaching the text. I still need to confirm that the enumerator spellings match the control names the production side uses. If the tests build and pass unchanged in meaning, that shows they do.